An entry table's optional extras (owner, group, link target and so on) live in one column beside the rows, but that column is kept and grown apart from the row blocks. It should follow the rows' blocks, so that a row's extras sit at the same block and offset as the row. An add that runs out of memory must also leave the table exactly as it was. This must hold whatever the add needed: a new block, slots for the classic rows before it, its texts, or a VMS version's lookup. Asked again, the same add must then succeed. Tests should prove both.

Today `extras_` is one column with its own growth. `MakeExtrasSlot` takes the next reserved slot when `TakesNext(index)` holds and otherwise, when `index` is at or past `Size()`, calls `GrowExtras`. `MakeExtrasRoom` and `ReserveExtras` size it from the `ExpectInput` hint, and `ExtrasData()` hands readers one flat array of `ExtrasCount()` slots. The column's room is planned separately from the row blocks. Growing it probably means moving every slot taken so far. Each path that makes a row has to keep the row and its slot in step, and each one then needs its own check on failure. I want the extras to use the row blocks instead: a row's slot is at `RowBlocks::PlaceOf` of its index, in the extras block of the same number, so taking a slot never moves the others.

The order follows from that. A new extended row goes through one routine, `AppendWithExtras`, that does the allocating steps first: the extras block that will hold the slot (via `extras_.Reserve(index + 1)`), then the row and its texts. Only then does it commit through `PutExtras`, which is noexcept. `PutExtras` fills the slot and takes every earlier untaken slot as default-constructed. A row is then never left without a slot, and a `std::bad_alloc` at any point changes nothing. Keeping the old flat column and adding rollback to `GrowExtras` would leave the move cost and the two separate growth plans in place. The reader accessor becomes `ExtrasBlock(block)` in place of `ExtrasData()`, and its comment has to say that only rows below `ExtrasCount()` have slots.

The edge cases need care. Classic rows stored ahead without extras must get slots when a later row is extended, and those slots may fill two whole blocks before the new one begins. A VMS version of a classic row already in the second block merges into that earlier row, so it needs a slot at that row's index rather than at the end. A VMS entry also waits for its lookup in `Settle`, which must not allocate on a path that leaves things half done. The owner text is longer than the texts' room already free, which forces a text allocation as well.

For the out-of-memory test I arm failure at allocation n for n = 1, 2, … and stop at the first n where nothing fails. After each failed add I check that `RowTexts` and `ExtrasCount()` match what they were before. Then I retry the add and check that the row holds the new owner: row 1050 for the VMS merge, the new last row otherwise. The cases are the first row of the second blocks, classic rows filling two blocks, a VMS version awaiting its lookup, and a VMS version of a classic row in block two. I assert that at least one allocation point is hit. `RowTexts` goes into the shared test helpers so that every field, extras included, is compared. A separate test checks that extras read correctly on both sides of each block's end, through `Extras()` and `ExtrasBlock`.